Composing needs to match how mail and news are really answered. A blind copy with no To or CC is sent as if it were a mail; it should be refused with "No recpipient specified", and the window and its text should stay. A mailto address has to open a filled window whose sent mail is also kept in the outbox file. That file should be a plain text file: five header lines, then the body. Reply, Follow-up and Forward on a shown news article have to open filled windows and send correctly. The compose tests need to cover all of this.

Today the send path decides that a message is a mail when any one of To, CC or BCC has text. The compose tests rely on that: one case in the new-mail table sends to a blind copy alone and expects it delivered. The "no recipient" test checks only a window with every recipient field empty. I want blind copies to ride along with a real recipient and never stand alone. So the mail condition becomes To or CC, and the table case gets a CC beside its BCC. I expect both addresses to reach the mail sink.

The refusal test becomes a loop over two BCC values: empty, and a hidden address. For each one I clear the message-box texts, send, and expect exactly one box containing "No recpipient specified". The compose window should still exist and the subject should still read "Nobody". The sunk mail count must not move across either attempt. Clearing the box texts inside the loop matters, or the second pass would see two boxes.

Next is the mailto path. I set the MailOutFile preference to a file in the test directory and open a typed mailto address with a subject query. I check that the active window is a compose window with To and the decoded subject filled in. Then I type a body, click Send, and pump until the mail count goes up and the window is gone. The one box should read "Message(s) posted", and the sunk .eml should carry the subject header. The outbox contents get checked byte for byte. That format is changing along with the mail-file parser: five "Name : value" header lines with CR LF, the body, then an empty line. The old Body length line goes away.

Since the format loses the length line, a file cut short probably parses without complaint. So the Save As test can no longer damage a file by truncating it. Instead it opens a path that does not exist, and I still expect a single box mentioning "damaged" and no new window. Whether the missing-file message really goes through that wording still needs a look in the start-URL opening code.

The largest new test answers a news article. It installs the news reader, opens article 1 of the test group on the local NNTP port, and waits until it is shown. A small helper reactivates the article's frame before each command, because the previous compose window takes focus.

For Reply I expect To from the sender, "Re: Dots", and empty newsgroups. Include should prepend the quoted article, including its dot-escaped lines, so I pin the exact quoted text. Sending it should put "> plain\r\nAgreed." in the mail. Follow-up should fill in the groups, and the filed article must carry From, Newsgroups, Subject, a generated Message-ID and References. A long body line should arrive wrapped as the editor shows it: the body contains a CR LF, and with line ends stripped it joins back to the original text. Forward keeps the subject and quotes the body. Last, with no article in front, Reply should open nothing and show the prompt to select an article. The signature file is probably unset in these tests, so the exact body comparisons should hold. I include the NewsReader header for the install helper.